The free-expression test in DatabaseTest checks many expressions against fixed expected values, but it says nothing about the date and time functions. Their results depend on the clock, so a fixed expected value will not do. We want coverage showing that Today gives a whole-day date value for the current day, that Now gives only the time-of-day fraction, and that combining the two gives roughly their sum. All three should come back typed as dates. Without this, a regression in the date and time semantics would go unnoticed.

FreeExpressionsGiveTheirValues loops over cases and compares each evaluated Variant's string form with the expected string, then compares the VarType. Two things bother me here. The string check runs first, so a type mismatch shows up as a confusing string diff. I'll swap them so the type failure is reported first. The bigger gap is that clock-dependent expressions can't fit the fixed-expectation table at all, so they need their own block after the loop.

In that block I evaluate Today, Now and CombineDateTime(Today, Now) through ZelEvaluateFreeExpression with the same prep_ and cursor. The type checks are ASSERT_EQ against varDate, because the numeric checks that follow would be meaningless on a wrong type. For Today, EXPECT_NEAR against ::Date() with a tolerance of 1.0 absorbs a midnight rollover between the two calls. I also require the value to equal its std::floor so it carries no time fraction. For Now, the semantics I'm pinning are time-of-day only: at least 0.0 and below 1.0. The combined value should lie within 1.0 of today plus now, again so a day boundary can't make the test flaky.

This needs <cmath> for std::floor. It also needs platform/os/DateTimeTypes.h, which I expect declares ::Date(); that still needs a look. I'm not claiming the evaluator already behaves this way for Now. If it currently returns a full timestamp, the expression side has to change too.